Three GUI benchmark sources each keep their own copy of the same German word list for generating synthetic text. The copies could drift apart, and then the benchmarks would stop producing comparable input. The word list should live in one place that all of them share.

This file has a file-local kWords array that WriteCase's words lambda samples with a seeded std::mt19937. Another benchmark has an identical file-local array that MakeCase samples, and a third declares the same list inline in Text(). All three are identical today, including the split literal "Gr\xF6\xDF" "e". All three index with random() % 10, and the list has ten entries, so every word can be picked. Changing that would alter the generated data, so I keep the modulo as it is and only share the storage. If someone edits one copy and not the others, the benchmarks quietly measure different inputs.

I will put the array in a small shared header at bench/gui/words.h inside a bench namespace. Each of the three benchmarks then includes it and uses bench::kWords. The header entry must keep the same order and bytes, because the fixed seed of 42 makes the output depend on them. I will drop the local copies, including the inline one in Text(). Because the header is included in several translation units, the array needs to be a const definition; inline or an internal-linkage const both work. A check should confirm that the generated bytes for a given size match the bytes produced before.